Binning a raw image and averaging a document both choose the C++ value type by switching over the four pixel types, each with its own copy of that switch. The same dispatch should live in one place. Then the supported types cannot drift apart between call sites, and a new type is added only once.

BinRaw switches on image.PixelType. For kPixelInt16, kPixelInt32, kPixelReal32 and kPixelReal64 it calls BinValues with int16_t, int32_t, float and double, and for anything else it throws EOrvanelError("Image sans valeurs"). AveragedDocument has the same switch over doc.PixelType, except that its default does nothing. I'll put the mapping into one header template, VisitValueType, next to BytesPerPixel. It hands a zero of the right type to a generic lambda and returns false for a type without values. Each caller then takes the type with decltype and keeps its own reaction to false. I choose this over a table of function pointers because a table would have to be written out again for every operation.

Behaviour must stay the same. BinRaw still throws the same message for an unknown type, and AveragedDocument still returns the view unchanged. A test should bin and average each of the four types. It should also check that binning a type without values still raises that error.